If the program quits while the sound system hangs in starting the output, and the sound system answers only afterwards, the device can start rendering on its own thread after the audio graph is already destroyed. We want a late-answering device to touch nothing of the gone graph, to render only silence, and to be stopped by the worker.

A guarded output starts its device on a worker thread. If that start hangs, the graph can be reset while the device is still inside start(). Real sound servers begin calling back on their own thread before start() returns, so a late answer could render from a graph that no longer exists. The test fake could not show this before, because it never rendered anything. I am giving FakeSoundDevice an optional graph pointer and a callback thread. When a start succeeds, that thread renders its first block before start() returns. Blocks made while the device is held back are counted as silent rather than rendered. The thread is ended in stop() and in the destructor.

The test that pins this down blocks the start, waits until the device is inside it, resets the graph, and then lets the device answer true. It must show silent blocks and no rendered blocks, a device that is no longer running, and a device that has been destroyed. Together these prove that the worker held the device back and stopped it. Running clock.runPending() afterwards makes sure no work is left queued against the dead output.